The fuzz harness can't check how the GTFS reader behaves when one feed file streams far past its row limits. Nothing verifies that heap growth stays bounded wherever the rows stop. A target is wanted for this case, and it should be reachable by name like the other targets.

This header declares one entry point per fuzz target, each with a trailing comment saying what it feeds. The gtfsFeed line has lost its comment. The comment ended up glued onto the nmeaFollow line instead, so that line now describes both NMEA and a GTFS feed. I am declaring a new target, gtfsRows, between those two lines, so I fix the comments at the same time: gtfsFeed gets back its own description, and nmeaFollow keeps only the ride-follower note.

The new target takes the rows of one file of a small feed and repeats them up to 8 MB through the streaming folder reader, under limits it sets itself. It samples heap use and requires the peak to stay under a fixed bound. Its definition lives in the targets source. The by-name lookup below the declarations probably needs a matching entry, and the corpus probably needs a folder, so both still need a look. A test should pin down the heap bound whether the read fails early or runs all the way to the end.